When diagnosing a deep sheet with a fix requested, the diagnosis is printed first and the .cube table is written afterwards. If writing the table fails, a complete-looking diagnosis already sits on standard output even though the command failed. The fix should be written before anything is printed, so that a failure leaves no diagnosis behind.

Today `report` prints the facts first, as lines or as JSON merged with `before`. Only after that does it read `context.option("fix")`, build the LUT from `result.fix(DiagnoseCommand::FixPoints)` and call `context.writeOut`. When the write fails it returns `context.fail(error)`, but a script reading stdout has already received the diagnosis. I want the write to come first and the facts to be printed only after it succeeds. I also want the fix file's path passed down explicitly rather than read from the context deep inside the report. The callers then decide whether a fix was asked for, and an empty `fixFile` means none.

Both `Run` and `RunRecording` gain a `fixFile` parameter in this header, so their call sites need updating, probably in the diagnose command. While I'm here, the JSON check switches to `SheetArguments::Json`. A test should check that an unwritable fix path makes the command fail with nothing printed. A writable path should still give the same facts and the same exit status, `Done` when the result is exact and `No` otherwise.